The labeller simulator sometimes fails to notice when a sender ends a session. If the closing EOT arrives alone at the end of the stream, the simulator holds it as a possible start of an enquiry and waits for more bytes. The session is then not counted as completed until something else arrives. Inside a session, EOT should end the session at once. Tests also need a way to wait until a given number of sessions have completed.

Right now handleInput treats any EOT followed by 'a', 'a', ENQ as an enquiry, whatever the session state. The general EOT branch also holds back input shorter than four bytes when it is a prefix of that enquiry sequence. So a lone EOT sent to close a session matches the prefix check and handleInput returns true to wait for more data. sessionsCompleted_ only goes up once more bytes arrive. A test that sends the final frame and EOT and then checks the count can stall or race. An in-session EOT that happens to be followed by "aa" and ENQ is also read as a fresh enquiry instead of an end of session.

The meaning of EOT really depends on state.inSession, so I want to branch on that rather than on byte lookahead. Out of a session, EOT can only start an enquiry. There I wait until four bytes are present, start the session if they form the enquiry, and otherwise drop just the EOT and go on. ignoreEnquiry still consumes the whole enquiry. Inside a session, EOT ends the session right away, and the inSession part of the completion check becomes redundant. The count still depends on lastWasFinal. The one remaining wait is an EOT outside a session with fewer than four bytes present, which is fine because it can only be the start of an enquiry.

For tests I am adding waitForSessions beside waitForRecords, waiting on changed_ under mutex_. It also needs a declaration in the header. I should check that the end-of-session path notifies changed_ after bumping the count; otherwise the new wait only returns on timeout. A test should send a full session whose closing EOT arrives alone and then assert that waitForSessions(1, ...) succeeds.